The play-event queue uses bare names for its members (Lock, Header, Tailer, Events, Event) and lowercase entry fields (kind, value). Elsewhere in the player, fields follow an F-prefixed, capitalized convention. The queue stands out, and its private members are easy to mistake for locals or parameters. The queue and its entry struct should follow the same convention as the rest of the player. Behavior must not change: folding of repeated kinds, dropping the oldest entry when full, and signal handling all stay as they are.

TPlayEvent is a ring buffer of kSlots entries guarded by a mutex. When Header equals Tailer the queue is empty, and Tailer marks the newest slot. Post overwrites the newest slot when its kind matches, so repeated kinds fold into one entry. Otherwise it advances Tailer, and if the buffer is full it pushes Header forward to drop the oldest entry. After releasing the lock it sets Event. Take clears Event when the queue is, or becomes, empty. The names clash with the convention used in the player, where members are F-prefixed. For the queue this means FLock, FHeader, FTailer, FEvents and FEvent, with entry fields Kind, Spare and Value.

This is a pure rename. I keep every expression exactly as it is: the modulo arithmetic, the order of the full check and the drop, and setting the event outside the lock. I want no logic slip hidden inside the rename. FEvent is public, so callers that wait on it need to use the new name. That includes the tests and probably the event thread in the player, which still needs a look. The comments in the header that mention Event and Lock also need the new names. The existing tests are enough to pin it down unchanged. They cover folding and dropping, the signal being set only while entries remain, and ordering when taking is interleaved with posting. They only need the renamed fields.